A style set file whose image_path starts with "$HERE" but carries extra characters, such as "$HEREX/images" or "$HEREHERE", currently brings the whole program down instead of just failing to load. Writing a style set whose image path names an unknown variable does the same. Damaged or unfamiliar paths should make the read fail cleanly, and should be written out as they stand, so one bad style file cannot end the program.

When read_text sees an image_path, it only checks strncmp(value, "$HERE", 5). So "$HEREX/images" or "$HERE" followed by stray bytes takes the $HERE branch. The rest of that text probably reaches the folder code as a variable name it doesn't know, and the folder code treats unknown variables as fatal. The fix is to accept $HERE only when the next character is the terminator or '/', and to return false otherwise. That rejects the damaged value before anything reaches the folder code, whether or not a folder was passed. A test should cover "$HEREX/images", a case with non-ASCII bytes after $HERE, and "$HEREHERE". It should call read both with the default folder and with nullptr, and check that the read fails and is_loaded stays 0.

write_text has the same exposure. It calls images.set(image_path, ...) to build a path relative to the folder, and a path like "$NOSUCHVARIABLE/x" would hit the same fatal handling. I could make FOLDER::set tolerant instead, but other callers may depend on it being strict. So I'll guard the call site. A small helper takes the leading "$NAME" up to the first '/', bounded to 255 characters, and asks is_known_path_variable, which I declare from the folder side (its definition there still needs checking). Text that doesn't start with '$' passes. If the variable is unknown, the text is copied into path and written unchanged. The test should confirm the written file contains "$NOSUCHVARIABLE/x" as it stands.